Each note switch costs two full reads of the page's HTML. One read fetches the note being left. The other reads back the next note right after it is shown, so that later edits can be compared against it. With large notes, both reads make opening a note slow. Switching should read the page only when the user has actually edited the note being left, and should not read the incoming note back at all.

Today a switch locks the page, calls zelvo_editor.getHTML() to get what the user left, styles it with style_html, reads the text, pushes the next note with setHTML, and then calls getHTML() again. That second read exists only as a baseline to measure later edits against. For multi-megabyte notes these full serialisations are the cost of opening a note. The page can track the user's own edits instead: typing, commands and undo each count, while setHTML resets the count. Locking, placeholder changes and reading do not count. The controller then asks editsSince(seen) and gets either nothing or the count followed by the HTML in one answer. That is cheaper than a separate dirty check plus a read, and it replaces the read-back entirely.

Keys held back by the engine complicate this. When locking, they should land while the page is still editable, so they count as edits and are read with the rest. So setEditable(false) refuses keys first, waits for keys in flight, and then locks. In the typing test, the expected sequence of page calls becomes setEditable(false), editsSince, style_html, getText, setHTML, setEditable(true), with no trailing getHTML. The fake page must count edits, reset the count on setHTML, and answer editsSince.